Meshes in the Direct3D 8 back end draw with whatever cull mode the caller last set. Back faces that the detail choice knows are hidden still get rasterised, even where the depth test alone decides what is seen. The back end should cull those hidden faces per draw, as the OpenGL and WebGL back ends are being changed to do, without breaking the caller's own cull setting.

Today DXEngine keeps the device, view and projection. DXMesh::Draw asks `detail.Choose` for just a level, so the D3D back end has no record of the cull mode in force and cannot switch culling per mesh. The OpenGL side keeps a global `glCulling`, and WebGL keeps its culling inside the pipeline. For D3D I give DXEngine a `FaceCulling` member, reached through `Culling()`, plus `PutCullModeInForce(CullMode)`, which sets the render state for a mode. Draw then computes `ForDraw(hidden)` and puts the result in force only when `Switch` reports a change, so redundant SetRenderState calls are avoided. When a vertex shader is bound, Draw passes CULL_NONE to `ForDraw` as the hidden mode. It skips this step unless the engine is current and owns the device.

Still to do: the DXEngine .cpp needs `PutCullModeInForce`, plus a reset of `culling` in WinInit. The depth, blend, stencil and cull setters must feed `culling` the same way the GL setters do. Tests should check that a blended draw or a stencilled draw does not cull hidden faces, and that the caller's mode comes back on the next draw that hides nothing.